When a Word document opened from an OpenDocument text file is saved back into the same file, it should keep what the program does not model. This already works when text is typed into an existing paragraph. It breaks when a paragraph is added or deleted inside a list item, a table cell or the table of contents, or when a table row is added or deleted. Those edits should still preserve table column and cell styles, header rows, merged cells, list ids and styles, and the index definition.

Tracked changes also need their authors and dates kept across a save. New revisions should carry the user's name (Application.UserName) and the current time, and the Revisions collection should report both.

Today the writer keeps an element from the file and walks its leaves. For each leaf whose text changed, ReplaceLeaf looks the node up by its path and rewrites it from the model. That covers typing inside a paragraph. It does not cover a paragraph that vanished or a row that appeared or disappeared. A leaf whose paragraph is gone has no model span to write, and rows are not tracked at all. The likely result is that the kept element loses structure, or the segment falls back to being written fresh. A fresh write drops column definitions, covered cells, header rows, xml:id on lists and the index source.

I want the kept segment to know which leaves are gone (seg.Gone(k)) and which rows are new (row.kept < 0). The writer then does three things. It removes a gone paragraph with RemoveLeaf. It writes a paragraph added before a kept one along with that kept paragraph, and a numbered one gets a list item of its own, so ReplaceLeaf collects an items flag per written paragraph for MergeLeaf. It inserts new rows in place of a removed row, or after the previous kept row. One ordering detail matters: all leaf and row nodes must be resolved by path before any edit. Removing a sibling shifts later paths, so I look up the leaves and rows first and then mutate. The pass that collects fresh spans must skip gone leaves and add the spans of new rows. The other route, rewriting the whole table or list whenever its shape changes, is simpler but throws away exactly what the file holds beyond the model.

For revisions, elements need to say who made them and when. I plan to add a revInfo index into a State table of author and local date. Application.UserName gets a getter and setter backed by UserName and SetUserName, and revisions made with tracking on take that name and the current time. The writer must emit office:change-info from the stored info rather than inventing it. That way, rewriting a paragraph that contains changes leaves the existing creator and date untouched.

Edge cases include deleting the row that contains a merged cell: its covered cell should leave with it, and that must not count as lost structure elsewhere. Others are Enter at the end of a header or number cell and in the contents of a table of contents. Deleting a list item in the letter must keep text:continue-list on the lists that follow.

The test should count, in the serialized file before and after, a set of structure marks. These are table-column, style-name, covered cells, header rows, spans, list ids, continue-list, the Procedures style, the index source, the index title template and sections. After the edit each count must equal the original count minus whatever was in a deleted row. Paragraph counts should shift by exactly one for Enter or delete, and by the cell count for an added row. Reading the saved file back must give the same model lines. The cases are Enter at list, cell and contents paragraphs, paragraph deletes, and adding and deleting the "Cut-off: test" row.

A second test should open the letter and check that the first revision is Jane Auditor's with its 2024 date. Typing into the "Invoices are payable" paragraph and saving should leave the change-info list unchanged. Then, with UserName set to Kim Reviewer and tracking on, typing should add exactly one change-info entry for Kim dated this year. Reopening the file must show the same revision count with both authors.